Picture and buffer allocation currently fails hard when memory runs out. Building an NV12 picture at a large size goes through std::vector, which throws or aborts. The picture should report a shortage so its callers can turn it into an ordinary error instead of crashing.

Today Nv12Picture has a constructor taking w and h, and it sizes luma and chroma as std::vector<std::uint8_t>. The sizes are w*h for luma and chroma_width()*2*chroma_height() for chroma. When memory is short, the vector throws std::bad_alloc from inside a constructor, and nothing around it turns that into an error. Other buffers in the project (the reassembler's parity, the X11 image, the decoder's padded packet) are moving to ByteArray, which hands back allocation failure as a value. The picture should follow them.

A constructor has no way to return a failure, so I replace it with a static allocate that returns std::optional<Nv12Picture>. It allocates both planes and yields nullopt if either is missing. The chroma size comes from chroma_width() and chroma_height(), so odd sizes round up as before. The buffers start zeroed, as the comment states. Every caller that constructed a picture now has to check the optional. fill and the plane conversions need a look to confirm they only use begin, end, data and size, which ByteArray presumably provides. A test should check the plane sizes for odd dimensions and that the new picture is zeroed.